The overlay library's lifecycle (start at first show with the stop picture, free at closing, and whether it is running) belongs in the playout core, not in the main form. Then other parts can rely on one owner of that state. Parameter confirmation still needs to reapply logos against whichever overlay library is actually running.

Today the form starts the overlay library itself in `FormShow` when there is an HD output window. It tracks `overlaysStarted_` on its own and frees the library in `FormCloseQuery`. `afterParametersConfirmed` passes `services_.overlayLibrary` to `ReapplyLogos` only when that flag is set. I am moving start, stop and the flag into `PlayoutCore`. It gets window handles from the form and the output size from its services, instead of reaching for monitor geometry. So the form loses its flag. The logo reapply has to ask the core for the running library through `runningOverlays()`, which returns null when nothing is running, just as before. That needs the `PlayoutCore.h` include here.

Edge cases: there may be no overlay library at all, or no second monitor, and then `hdOutput_` is null and overlays never start. `StopOverlays` must be harmless when the overlays were never started. A test should pin down that reapplying logos before the first show or after close passes null. Once the overlays have started, it should get the library.